When socket-domain selects IPv6, the configuration dump still prints bind-host as bare text. bind-port and socket-protocol each show their text beside the number it resolved to. Since an IPv6 endpoint now resolves to an IPv6 address, the dump should show that address beside the bind-host text, so an operator can see which address the server actually binds. Other families should keep the current output.

ShowConfig prints each configuration entry. bind-port appears as "[%s/%d]" with the port in host order, and socket-protocol pairs its name with protocol_number. bind-host prints only c->bind_host. That was acceptable while only IPv4 resolution existed. Now ConfigSetup resolves bind_host through getaddrinfo when socket_domain is PLAT_AF_INET6 and copies the 16 bytes into host_address. From then on, the text an operator typed, which may be a host name, is no longer enough to tell which address is bound. I want the IPv6 case to show "[text/address]", like the other two entries.

The config header now declares AddressText, which formats a PlatAddress as dotted decimal or the RFC 5952 short form. Its text is at most 39 characters, so a 64-byte buffer is plenty. I fill a zeroed PlatAddress with family PLAT_AF_INET6 and copy the host_address bytes into it, sized by the bytes field. I don't write a formatter of my own.

Every non-IPv6 family keeps the old line unchanged, so existing IPv4 output and any tools that parse it are unaffected. host_scope_id is not printed; only the address is.

A small static helper called in place of the old LogPrint keeps ShowConfig flat. A test should check that IPv6 prints both parts, for example "::1" after the slash, and that the IPv4 line stays byte for byte the same.